The lidar and camera node tests each build their own gtest fixture with the same scaffolding. Each one starts and shuts down rclcpp, constructs the node with parameter overrides, sets a parameter and spins so its callbacks run, calls a Trigger service, and captures and queries the node's log. The copies already differ in small ways, and every log check has to repeat the node name. I want that common harness written once and shared by both node tests, so the tests read shorter and behave the same way. Every existing test assertion should keep passing unchanged in meaning.

Today the lidar test fixture derives straight from ::testing::Test. It calls rclcpp::init in SetUp and rclcpp::shutdown at the end of TearDown. It owns a LogCapture and a shared_ptr to PelnoLidarNode, and it defines the same helpers the camera fixture has: Make builds the node from NodeOptions with parameter overrides, Set asserts set_parameter succeeded and then spin_some runs the queued callbacks on the test thread, Call wraps callService<Trigger>, and Logged checks the capture for NODE. Log counts are written as log.count(NODE, ...) throughout. The camera fixture is almost the same, typed on PelnoCameraNode, though its Make defaults the overrides to the camera IP and returns a reference to the node. This is plain duplication, and the node-name argument on every query is noise.

I'll move this into a class template over the node type that takes the node name in its constructor. It will own the node pointer and the log capture, and it will provide Make, Set, Call, Logged and a Count that supplies the name itself, with SetUp and TearDown doing the init and shutdown. I'm choosing a template over a non-template base holding a shared_ptr to a lifecycle node, because tests call node-specific members and need the concrete type. Free helper functions would still leave every fixture declaring its own node and log members. The lidar fixture then becomes LidarNode() : NodeFixture(NODE), and its own SetUp and TearDown call through to the base.

Ordering is where this can go wrong. In SetUp the base has to run first so rclcpp is up before the fake sensor answers and before threadsBefore is sampled. In TearDown the lidar-specific work has to stay ahead of shutdown: the thread-count check and DeferredJoins::Instance().JoinAll(). So the base TearDown call moves to the end, where rclcpp::shutdown used to be. Member lifetimes also shift. The log capture and the node now belong to the base, so they are destroyed after the derived members: the FakeSensor and the TopicCapture objects. That is probably fine, because the camera fixture resets the node explicitly in TearDown. Still, I should confirm that nothing in the lidar node touches the captures or the sensor while being torn down late. AtFakeSensor stays in the lidar fixture, since it is specific to the fake sensor and only feeds Make.

The using declaration for callService becomes unused in both test files and should go. The call sites that used log.count(NODE, ...) become Count(...), including the one inside the WaitUntil lambda. Logged keeps its (severity, message) signature, so those calls stay as they are. On the camera side, Streaming no longer needs its overrides parameter or its reference return value, since tests reach the node through the inherited node member. I'll change both and check that no camera test relied on either.

Alongside this, the node sources replace their hand-written start, stop and reboot handlers with a shared trigger helper. The tests here are what guard that refactor. The exact response texts and error logs must survive: "Sensor not initialized", the "Failed to stop: " message prefix, and the "Failed to stop sensor: " error log. The helper is handed a verb and a device word, and it has to assemble those strings identically for both the sensor and the camera.

The existing tests are the specification, so I won't add new ones. ServicesStopStartAndRebootTheSameClient should still see exactly one "Failed to stop sensor: " entry and a response starting with "Failed to stop: ". ActivationWithoutASensorSucceedsAndSaysSo should still count one "Failed to initialize sensor: " and no "Sensor started successfully". The thread-count check in TearDown should still pass, which confirms that moving init and shutdown into the base did not reorder cleanup.